Downloading a runtime or models archive in parts is slow at the end. Once the last part arrives, every part file is read again to hash the whole archive and join it, which doubles the disk work on large archives. A single-address download whose size neither the offer nor the server states can also grow without any bound. And if something other than a regular file sits at a part's name, it is followed or gets in the way. The archive should be complete when its last part lands, with a sane size bound.

Today the download writes each part file and afterwards relies on `join_parts` to read every part back, join them into the target and produce the whole-file SHA-256. A resumed part first has its existing prefix hashed again with `hash_prefix`. The part length comes from `file_length`, which uses `stat` and so follows links. Once the last part arrives, the whole archive is read at least once more. A single-address download has no limit on how many bytes it accepts when no length is announced.

I want the bytes of each part, as they are written, also handed to one helper thread. That thread appends them to a ".joining-" work file in the parts folder and keeps the whole-file hash running. At the end the work file is only renamed to the target. Hashing and appending inline on the download thread would slow reading the body. A bounded queue keeps memory flat: a slow disk or hash holds the download back instead. The tricky case is a part that has to start over, after a 416, a surplus byte, a failed checksum, or a server that ignored the range. The helper has to return to the hash and length it had at that part's start. A resumed part must also still be the same file that was hashed, so I check its device and inode after reopening. `join_parts` stays for other callers.

Part files are now checked with `lstat`. Anything that is not a regular file is removed and fetched again, and `part_matches_checksum` answers no for a link. `DownloadLimits` gains `single_address_limit`, defaulting to 4 GiB. The cap used is the smaller of that limit and the offer's size, narrowed further by Content-Length. Tests should check that the joined archive and its hash match after restarts, that a link at a part name leads to a refetch, and that an oversized single-address stream fails as too large.